In the crash soak test, each child process seeds its random choices from its child number (1, 2, 3, …). Child number N therefore makes the same random choices every time the test runs, so repeated runs keep exercising the same operations in the same order instead of exploring new interleavings before they are killed. I want each child's choices to come from the parent's random generator, so runs vary. The member and book names each child creates must still stay distinct from those made by every earlier child in the same run.

Today the parent loop starts each child with the arguments kChildFlag, the data path, the log path and kills + 1. `main` accepts exactly five arguments and hands that number to `Child` as `seed`. The constructor uses it for three things. It seeds `m_rng`. It offsets `m_now` from `kShopNow` by `seed % 400` hours. And it is stored as `m_seed`, which is built into generated member names, ID numbers, book names and barcodes. Because the value is just a counter, every run of the soak replays the same per-child random streams. Only the kill timing, from `rng.bounded(50, 501)`, changes how far each child gets.

One option is to pass a random number and keep using it for everything. But the names depend on that value to stay apart. Two children with the same random seed could then create the same member ID or barcode, and that would surface as a spurious duplicate failure rather than a real bug. So I'm splitting the roles. The child number becomes `round`, used for naming and for the clock offset. A separate `seed`, drawn in the parent from `rng.generate()`, goes only into `m_rng`. Renaming the member to `m_round` makes it clear the naming no longer has anything to do with randomness. The clock offset stays tied to the round, so the simulated time still steps the same way from child to child.

The argument contract between parent and child changes together. The child branch in `main` must check for six arguments and read the fifth as the round and the sixth as the seed. Otherwise a child started with the new argument list would fail the five-argument check and fall through to the normal test runner. `toUInt` on the output of `QString::number(rng.generate())` round-trips the full 32-bit range, so every seed comes through intact. Any other place that builds these child arguments, or documents them, probably needs the same update and still needs a look.

On edge cases: seed collisions are now harmless, because identities come from the round, which increases by one per child. Whether the parent's `rng` is itself seeded differently per run determines how much variation we really get, and I should check how it is created. If it is fixed, runs will still repeat, only with a less obvious pattern. The ID and barcode strings join the round and `m_count` with no separator, so in principle two children could produce the same string. That risk is unchanged by this work.

For verification, the soak should still pass with many kills. I'd want to confirm that names and barcodes recovered from the store stay unique across rounds. It would also help if a failing child's seed were reported, so a failure can be reproduced from its round and seed.